The Tests menu's session-log viewer reads the whole log file from disk, however large it is. The same path also serves something that is not a regular file. A FIFO under the log's name can leave the viewer waiting for a writer that never comes. An oversized log is loaded in full.

The viewer should show only the start of an overlong log, cut at the end of a line, with a note that gives the full path and says the file is longer. It should refuse anything that is not a regular file with a warning that names the path, and never open it.

Today the session-log entry in the Tests menu hands the path to frmLog, which reads it by name. Nothing bounds how much is read, and nothing checks what the name points at. A FIFO put there makes the open block until some writer turns up. The pickers' tests suggest a shared reader is taking shape: ReadLog returns a LogReading with a path, text, cut flag and problem, and LogViewText renders it. That covers the session log too, so I only need to pin the session-log behaviour, not reimplement anything in the menu.

For the test, I write a log of CRLF lines until it passes kMaxShownLogBytes. Then I click kSessionLog with a showModal hook that runs Form_Load and captures the text. The text must end with the note "[Only the first 4 MiB of the log file <path> are shown: the file is longer.]" followed by a newline. Before the note there must be exactly kMaxShownLogBytes / line.size() whole lines. Each line loses one character in the plain-text view because the CR does not survive. That proves the cut falls at a line end. No warning box may appear in this case.

Next I swap the file for a FIFO under the same name and click again. The only result must be the box "Cannot open the log file <path>: it is not a regular file." That checks the FIFO is refused before anything opens it. The test hangs if the viewer blocks on the FIFO. The real fix lives in the shared reader, and the menu probably still needs a look to confirm it warns through the box rather than inside the viewer.